When the kept game cannot be removed, for example because its folder cannot be written, the caller has no way to know, so the player is never told. Removing the kept game should report whether it succeeded. Callers also need access to the store's folder.

Today KeptGameStore::remove() calls QFile::remove on the .dat and then the side file and ignores both results. When the folder takes no change, the kept game silently stays, and nothing upstream can warn the player about that file. I want remove() to return a bool. It should still try both files, .dat first, because a side file alone is no kept game. For each path, QFile::remove failing counts as success if the file does not exist afterwards, since a file that was never there is already gone. The second file is still tried even when the first fails.

I am also adding a folder() accessor, probably so the caller can name the place in the warning. Callers of remove() need a look to see what they do with a false result. A test should pin down that a folder that cannot be made or written gives false, not that a missing kept game does. It should also check that the player hears of this once, with no dialog box.